Several small things go wrong around the Move command and mode changes. If I switch modes (from the menu, the toolbar or a hotkey) while a Move is waiting for its second point, its dotted band stays on the drawing. Escape in Selection mode does remove the band, but it leaves inverted dots wherever the band crossed a line. A line found under the cursor in one mode is still treated as "found" after switching. In Edit mode the Delete key does nothing. The drawing should stay clean, stale picks should be forgotten, and Delete should remove the picked line in Edit mode.

The Move band is an inverted, dotted rubber line from MoveBase to CurrentPoint. It only exists in Selection mode when MoveStep is 1, and drawing it a second time in invert mode removes it. Escape in Selection mode redraws the lines through DrawSelection and ClearSelection first, and only then redraws the rubber line to erase it. Because the lines are now back underneath the band, that second inversion flips their pixels too, so dots are left wherever the band crossed them. SetActiveMode never erases the band. Leaving the mode mid-move therefore leaves the band on the board. It also leaves layout_.LineFound.Found as it was.

I want the erase in one small helper, EraseMoveRubber. It redraws the rubber line only when ActiveMode is SELECTION and MoveStep is 1, so it does nothing when no band was drawn. In Escape, I call it before DrawSelection so the band is gone before the lines are repainted. In SetActiveMode, I call it right after CancelPick, while ActiveMode still holds the old mode, which is what the guard needs. I considered simply repainting the whole board, since DrawAllLines clears the surface. But that only happens in some branches, for example when leaving Calculation mode, so an explicit erase is more reliable. In the same place I reset LineFound.Found to kFalse, because a hit found under the old mode's rules should not drive the new mode.

For Delete in Edit mode, the key handler deletes the picked line, hides StartBox, MidBox and EndBox, and sets LineCounter back to 0 when IsLineListEmpty reports no lines left. The actual removal goes into DeletePickedLine, which has to be declared in the header. For now it stays an empty stub next to the other command stubs, such as DeleteButton_Click, until the editing work arrives. The existing Selection-mode Delete behaviour is kept, still blocked while a Move or Rotate is active.

Tests should draw a band by hand in invert and dotted style from (1,2) to (4,4.5), with MoveActive set and MoveStep at 1. After Escape, the board image must equal the one captured before the band was drawn, MoveStep must be 0, MoveActive must still be true, and the prompt must read "[Pick Base Point]". After switching to mode code 4 and then code 2, the image must again match and MoveActive must be false. A separate test sets LineFound and checks that a mode change clears it.